Each calculator is described in more than one place. The command-line tool keeps its own list of names and descriptions. The windowed app keeps a separate set of window captions and form names, keyed by a per-window enum. Nothing ties the CLI's "grossup-monthly" to the Nettar monthly window, so the two lists can drift apart without anyone noticing. I want one registry, keyed by calculator name, that both front ends read. The salary-package window test should then check captions and form names through that registry by calculator name, not through the window enum.

Today the salary-package test in this file loops over four cases. Each case has a PackageWindow enum value, a freshly made calculation, and the expected caption, amount label, report file, title, gross label and cash-salary flag. It gets the window's objectName and caption from packageWindowInfo(c.window), then checks the calculation's report table, file and title. The CLI keeps its own Row table with name, description and factory, along with the scale model. The window table is put together separately from per-window factories. So the same calculator is keyed three ways, and no test shows that "forward-annual" and the ZarizerOdu annual window mean the same thing.

I am moving the calculator rows into one registry. Each row carries the CLI name, the description, the factory, and a window part with a form name and caption. The CLI and the window table will both consume it. The window side keeps only a map from form name to factory ("frmNettarMon", "frmZOzaAnn" and so on) and builds its table by joining rows to factories by form name. I could have kept PackageWindow and added a lookup from enum to CLI name, but that would keep two keys to maintain. Making the calculator name the one key removes the enum from the test's view completely.

For this test I replace the window field with a const char* calculator name and look the row up with findCalculatorRow. The lookup can fail if a name is misspelled or a row is missing, so I use ASSERT_NE against nullptr, which stops before any dereference. The name used in failure messages becomes row->window.formName in place of objectName, and the caption check reads row->window.caption. The expected captions stay the same, so if they still match, the registry data agrees with what packageWindowInfo used to hand back. The report checks stay on the calculation itself.

The test file needs to include the registry header. Elsewhere the CLI drops its local Row table and its includes, and the window-table code needs to reject or report form names that have no factory. That part probably deserves a test of its own. Here, the test should pin down that each of the four calculator names resolves to a row, and that the row's caption matches the caption each window has always shown.